In the failure sheet, each failed row's second line is a single line that gets cut to fit. A message is cut at its end, so when it starts with a long path the actual error ("Busy", "Permission denied" and any advice after it) is often lost and only the path's head remains. Messages should instead stay readable to their end. The head of the path a message names may be dropped, down to that path's last part. Folder paths should keep their nearest folders as they do now. If a message still does not fit, it should wrap to a second line and the row should grow taller.

Today `FailureRow` has a fixed height of `FailureSheet::kRowHeight` and stacks two `ElidedLabel`s. The second one shows `FailureGroups::rowDetail`. For `Reason::other` it elides at the right, and for the other reasons it elides at the left. The right elision is the problem. These messages usually begin with the failing path and end with the error and advice, so a narrow row shows "/nimbrel-test/ddd…" and drops the only part the user needs. The tooltip has the whole text, but nobody should have to hover to learn why a deletion failed.

`ElidedLabel` can only cut one line, and a word-wrapped `QLabel` would neither mark a cut nor drop the head of a path. So I want the fitting done as plain text logic in `FailureGroups`, where it can be tested without widgets. The new `detailLines(failure, font, width)` returns the lines to draw. First it looks for the smallest cut of the text's head that fits on one line, with an ellipsis marking the cut. For a folder detail, any amount of the head may go. For a message, a cut is only allowed when the text starts with the failure's path and a ": " follows it. The cut may then reach at most the last '/' before that colon, so the file name and the error always survive. If the message does not name its path that way, the allowed cut is zero. If no allowed cut fits on one line, the function wraps with `QTextLayout` and looks for the smallest cut that brings the text down to two lines.

"Fits" only gets truer as the cut grows, so I can binary search for the cut with `partition_point` over the cut positions instead of measuring every length. It first checks that the largest cut fits at all and returns nothing if not. A width below 1 returns the text whole, which covers the row before it is laid out. If even a cut of the whole text will not make two lines, the last resort is wrapping the empty remainder, and that case is worth keeping in mind.

On the widget side, a small `DetailText` widget replaces the second label. It caches the lines for the last width asked, because `heightForWidth` and painting both ask for them, and it paints each line in `ink3` at the font's line spacing. It reports height-for-width with a one-line minimum. `FailureRow` drops `setFixedHeight` and takes a fixed vertical policy with height-for-width. Its `heightForWidth` is the larger of `kRowHeight` and the layout's total, so a one-line row stays as tall as before and a two-line row grows. Stretches above and below the two texts keep them centred in the row.

Whatever holds the rows in the sheet has to honour height-for-width, or tall rows will be clipped. I still need to check that. To guard against clipping anyway, `shownLines` returns only as many lines as the current height has room for. `FailureRow::detailLines` exposes those lines to tests.

The test should size each row with `heightForWidth(300)` and then check what the second line shows. A deep folder should keep "/nearest" with a leading ellipsis. "locked: Busy" should cut its path down to "/f.txt: Busy". A long "Permission denied" message with advice should take two lines, end with "write access to it)", and make the row taller than `kRowHeight`. A short "Input/output error" should show uncut on one line. The tooltip should still contain the full detail in every case.